Every traversal call over the store (bfs, bfs_layers, dfs, dfs_all) builds a fresh graph snapshot. The whole adjacency is copied each time, even when nothing has changed. Running several traversals back to back on an unchanged store should reuse one snapshot so repeated queries stay cheap.

Today each store overload in traversal forwards to its GraphSnapshot counterpart through build_snapshot(store). That walks every node's adjacency and checks edge visibility on every call. Components, structure, community, MST and flow all follow the same one-snapshot-per-call pattern. They are being moved to a shared, probably epoch-keyed, snapshot_of(store) that hands back a shared_ptr to a const GraphSnapshot. Traversal should use that same path instead of keeping its own copy. The snapshot overloads already take const GraphSnapshot&, so dereferencing the returned pointer is enough. Because it is a temporary bound to the call's argument, the snapshot stays alive for the whole traversal.

I'm not caching inside this file. One shared cache keeps every algorithm family consistent and lets the reverse adjacency be reused too. Tests should check that bfs and dfs results still match a freshly built snapshot after edges are added or deleted, and that a mutation between calls is seen rather than a stale snapshot being returned.